Shapes, barcodes and graphics are sized and placed using the document's current resolution, even when the draw target works at a different one, such as a printout. Each object should be drawn at the resolution of the target it is drawn to. Otherwise pen widths, rectangles, page offsets and printout turns come out wrong whenever the two resolutions differ.

In drawShapeObject, both the pen width and the shape rectangle are converted from millimetres using document.pixelsPerInch. placedRect then shifts that rectangle. It uses the placement origin, also converted at the document's resolution, and may turn it through turnToPrintout, which sizes the page from the document too. The target already carries a resolution in target.placement.pixelsPerInch, so a print placement at a different resolution gets geometry at the wrong scale. The fix is to read pixelsPerInch once from the placement and use it for the pen and for shapeRect.

Keeping document.pixelsPerInch and rescaling later would double the rounding. Mutating the document for each target would be fragile. Instead, I make the resolution an explicit parameter. Several helpers then need it passed in: objectRect for barcode and graphic objects, windowMapping and toWindow, and turnToPrintout. The barcode font height needs it as well. Inside placedRect, the origin offsets and the window path also move to placement.pixelsPerInch. A test should draw a shape whose target resolution differs from the document's. It should check the pen width and rectangle, including on a turned printout.